The career-loading test routes a single call through a small helper in its anonymous namespace. That helper captures stderr, writes the load result through a pointer, and forces the caller to pre-seed a flag with the opposite of the expected value. For a one-off use this hides what the test checks. I want the load result and the logged text asserted plainly where the case is exercised.

Today `load_logged` starts a stderr capture, stores the result of `load_career` into `*result`, and returns the captured text. Its one caller seeds `ok` with `!c.ok` so that an untouched flag cannot pass by accident. It then checks that the returned text contains `c.logged` and that `ok` equals `c.ok`. That is three pieces of indirection for one call. I'll inline it: begin `CaptureStderr`, compare `load_career(held.record)` with `c.ok` directly, then search `GetCapturedStderr()` for `c.logged`. With the result compared directly, the seeding trick is no longer needed.

One point needs care. Nothing between the capture and the read may abort the test body. An ASSERT there would leave stderr captured for later cases. EXPECT_EQ does not return early, so the capture always gets closed. The two checks now run in the opposite order, which doesn't matter. The rest of the case stays as it is: the unlocked levels from 2 to 12 against `c.lastOpen`, the difficulty, and the guard bytes. This goes with tidying the folder tests, where the portable-folder case becomes the second half of the unmakeable-folder test.